The card-play level code depends on the campaign layer. It pulls in the campaign's top-bar HUD header and takes crime-scene objects as the scene of a level. This ties the solitaire engine to one campaign's concepts. It makes the level module hard to reuse, and the layering is unclear. The level entry points and the HUD should depend only on shared shell-level pieces, so card play stands on its own.

Right now the solitaire source includes "campaign/top_hud.h". Its level entry points are tSolitaire::Play, playLevel and runLevel, and all three take a tCrimeScenePtr. The header does the same: it includes "campaign/crime_scene.h", stores currentScene as that type, and addEndGameFlags takes a tCrimeScene. Card play only needs a scene to play and a HUD to draw, so neither has to be a campaign type. I'm moving the top HUD under shell. I'm also giving levels a shell-level scene type, tLevelScenePtr from "shell/level_scene.h". A simple rename would leave the include arrows pointing the wrong way, and a forward declaration would still need the campaign header for anything that uses the scene's members.

The function bodies stay as they are. Only the parameter types, the type of currentScene and the includes change. The HUD move touches every file that includes top_hud: the map screens, HQ, computer, the level drawing, the wiring, and the moved file's own include line. I'm also settling where some neighbours live while I'm in there: screen_pause and help_system go under gui, and game_main goes under app. The campaign side probably still needs a look, to make sure whatever it passes to runLevel converts to or is a tLevelScene. The build is the main check. A test should also confirm that runLevel still returns playLevel's result and releases solitaire afterwards.